Creating a database with File > New should go straight into defining its fields. Right now the new flow probably leaves the user on an empty, fieldless database with no obvious next step. The wanted behaviour: after choosing a file name, the field editor opens on the empty database. Once the user adds a field and confirms, the database is open, shows no error or warning message, and sits on a blank record ready for entry.

This file already drives the field editor end to end through scripted UI and a test database, but only for an existing database. The New Database command is handled by the frame, and I want File > New to route into the field-and-form editor afterwards, with a guard test. The test needs a frame, a document, scripted UI answers and a temp directory together, so I'm replacing the two separate helper includes with one shared GUI test support header that provides a `FrameFixture`. Other GUI tests can probably reuse it, but I still need to check whether they should.

I'll stub `KxDocDialogs` instead of scripting the real editor. The existing flow test already covers the editor's own keyboard and OK behaviour. Here I only care that New invokes it, so a stub that counts runs, adds one Text field labelled "Name" and returns true is enough. The test registers the `FieldAndFormEditor` handler with `kxRunFieldAndFormEditor`, feeds the save-file prompt a path in the temp directory, and runs `NewDatabase`. It should pin five things: the editor runs exactly once, the document is open with one field, no message was raised (the last one goes into the failure text), and there is a current record. The cancel path is worth thinking about separately, but this test doesn't cover it.